When a search is typed letter by letter, or a walk goes by row ids, the browse data set looks up the place of one id after another. Each look-up outside the held pieces runs its own count against the database. Repeated look-ups should be answered cheaply and still give the right place.

Today indexOf on TBrowDataSet first checks the held ids through gehalten. On a miss it reads the key values with schluessel and then counts the rows before them with zaehleVor. Every later look-up of a place that is not held pays for another count, so a letter-by-letter search keeps querying the database. I will allow one count after each keysetLesen. On the next miss I read every id of the selection in one ordered pass and hold all of them, split into pieces of kStueck. After that, any id missing from the held set is simply -1, with no further read. Rows deleted since the count leave -1 entries at the end of the list.

keysetLesen has to reset both the count of look-ups and the all-held state. neueZeilenEinfuegen must keep a new row that falls between held pieces as a piece of its own, or the row would be lost once everything is held. The test does a few look-ups at scattered places, then checks a sweep of places and an id that does not exist. It asserts that gelesenIds stays the same after the full read and that every place is right.